The driver-song generator writes tempo, note-range and chip-solo songs, but nothing exercises envelopes that go past the driver's limits. It should also write songs with long holds, long and numerous bends, and a very long vibrato entry. Each song goes in its own folder with its matching mapping file, so these edge cases can be checked on the driver.

Right now main builds a SongWriter on the output folder and calls tempoSongs, noteRangeSongs and chipSolos. None of these pushes envelope data beyond what the driver can handle. The envelope-limit songs, built as the rules write them (long holds, long and many bends, a vibrato entry of 300 values), probably already exist as shared test data. That data would be envelopeLimitSongs() with envelopeLimitMapping() in tonequill::testing, from envelope_limit_songs.h. I will reuse it instead of writing new byte tables here, so the unit tests and the driver songs stay the same data.

I'll add an envelopeSongs function that loops over those songs. Each one goes through out.song with the name "envelope-" plus the stem of the song's file name, which keeps the folder names distinct and readable. Each gets the shared mapping. Then I'll call it last in main. The build for this tool probably needs the header's source or library linked in, and that needs a look. A check should confirm that every song lands in its own envelope- folder with the mapping file next to it.